The CLI recipe tests check the JSON output of a pCa ladder but never check the human-readable table that `--recipe … --pca` prints. That table is the form the manual shows, so its layout can drift unnoticed. The test should fail whenever the printed ladder table stops matching the documented text.

The test ASeriesIsMadeAtItsIonicStrengthAtEveryPoint already runs a ladder and parses JSON lines, checking that titrant_mM rises from point to point. It then moves on to a mixing run with stock A and stock B. Nothing compares the plain text that a user sees for a ladder. I want a golden comparison: run the CLI with the Relaxing() recipe and pCa 9, 6 and 4.5, assert that it exits with status 0 (printing stderr if not), and compare stdout in full against a reference file under QUELIX_TEST_DATA_DIR, read with ReadFile.

A golden file suits this better than checking single fields, because the goal is to match the manual exactly, column layout and spacing included. The reference file cli_recipe_ladder.txt has to be created from the current output and checked by eye against the manual. Line endings and any trailing newline must match exactly, or the test will fail across platforms. The pCa values 9, 6 and 4.5 give a bounded ladder that ends in a fractional pCa, so the table's number formatting is pinned down as well.